Today there is no way to tell whether an index's derived file ("<name>/docs.idx") is current, missing or stale. There is also no way to force it to be written anew. It only gets refreshed as a side effect of a search that builds, and only when the lock is free and there is enough disk space. Maintainers need to inspect that cache from the public API and rewrite it on demand, for example from a store-checking tool with a rebuild option.

At present the derived file is written in only one way, through sdb_derived_write. That runs after a build from a call that reads, in a store it may write, under the store's lock taken without waiting, and it is skipped when the lock is busy or free disk space is below twice docs.json. It returns 1 when ix is not as loaded. Nothing reports the file's state, and nothing writes it unconditionally. In this header I am declaring two internal entry points behind the new exports. The first, sdb_derived_state, returns a searchdb_derived value, or -1 with "oom: ..." when memory runs out. For an index not yet built, it takes the dictionary from the file just as a search would through sdb_derived_install. It builds when it has to compare, but it never writes. The second, sdb_derived_rewrite, writes the file anew from a full build of the documents as loaded, whatever file stands there, and assumes the caller holds the store's lock. I am including searchdb.h so the enum is in scope.

Comparing the file against what a full build would write needs an image made from a fresh build rather than from ix's own dictionary, so make_image takes an image_source. Rewriting still goes through a temporary file and a rename, never in place, because editing in place could crash a process that has the file mapped. The case I need to watch is documents changed in this process: the state should then be stale, and a rewrite should fail with SEARCHDB_INVALID. Tests should pin down all three states, the rejection on a read-only or locked store, and that asking the state writes nothing.